Building the preview list for a file with very many heads (around 9,999 columns) is slow. When column widths change, the header seems to be resized column by column instead of in a single pass. The preview has to stay responsive with wide files. We also need a repeatable benchmark that measures this case, so that a slowdown shows up if it ever comes back.

The benchmark file already times the preview with `BM_Previa_1000Paginas9999Cabezas`, but that case does not isolate the work of setting up columns. Building the columns for 9,999 heads inside `PrepararListaPrevia` probably touches the header once per column, and each touch can trigger a relayout. I want a benchmark that covers just this path. It builds a real `ListaReporte` inside a shown `QWidget`, because header geometry only counts for a visible widget. It calls `PrepararListaPrevia` over and over with a shared `EstadoTrabajo`.

A trap: if every iteration passes the same field names, the widths may not change and the code may skip work, so the benchmark measures nothing. To avoid that, I alternate two sets of names, "Campo%1" and the longer "Cabeza número %1", and switch the width between 800 and 900. That way every column really changes width on each build. I call `QCoreApplication::processEvents()` after each build so deferred layout work is counted too, which needs the QCoreApplication include. I report `cantidadColumnas()` as a counter so the run confirms it produced 9,999 columns. The fix itself belongs in the code that builds the columns, which should set the widths in one pass over the header.